The image-export test for a 300 dpi label page only checks a black frame box and a Code 128 routing barcode. A real parcel label also carries an Aztec symbol placed as a picture and a text block in a narrow font. Nothing today shows that these survive export to BMP, JPEG, TIFF and the other formats in a form a scanner can still read. The test should render a realistic label, with the Aztec picture and an address memo included. It should confirm that the Aztec code decodes to the expected content in every format, that the routing barcode still reads, and that ImageMagick reports no warnings about the file.

The test currently builds its page in TTestPage as a bare TfrxPage, sized by SetBounds with report pixels. It adds shape views, exports them together with a Code 128 barcode view through each image filter, and decodes the result. The decoder, DecodeCode128, converts the file to 8-bit grey with ImageMagick and hands the whole image to zxing-cpp with the format fixed to Code128. That covers one symbol type on an almost empty page. It says nothing about raster pictures or text, which are what most label content really is.

I want the page to look like a geo label. I add a TDPDAztec filled with a zip code, country code, parcel number and town, and place its AsImage picture in a TfrxPictureView at 240,20, sized 128 by 128 report pixels. I also add a TfrxMemoView in Arial Narrow 12 with a two-line address, and a thin 1-pixel rule at y 200. The memo and picture go through ExportObject in the same loop as the barcode, so every filter sees the same objects. The expected Aztec text comes from aztec.AsString(), captured once before the loop. That ties the test to the encoder's own content and avoids a hard-coded string.

Memos and pictures probably want a real report page, with paper size and margins, and not the TfrxPage base. So I switch TTestPage to TfrxReportPage and derive its paper width and height in millimetres from the pixel sizes (×25.4/96), then call UpdateDimensions. The existing size check must still see 1228 by 1803 pixels at 300 dpi. That check is the guard that this conversion round-trips to the same page size.

The decoder becomes a general Decode that takes a ZXing::BarcodeFormat and an optional TRect crop in image pixels. A scanner aimed at one symbol sees only that symbol. Cropping keeps zxing from being confused by the routing barcode or the memo text, and it proves the Aztec sits where the view says it should. The picture's place is 240..368 by 20..148 report pixels, which at 300 dpi is about 750..1150 by 62..462. So I crop Rect(700, 20, 1180, 500), which leaves margin on every side and stays inside the 1228-pixel width. I crop with ImageView::cropped and not by copying rows, since the view already supports it. The PDF tests are getting a matching optional area, though theirs is in report pixels and converted there. Here the image is already at 300 dpi, so image pixels are simpler.

JPEG is the risky case. Lossy compression blurs Aztec modules and glyph edges, and a 600-pixel symbol scaled into 400 device pixels must still keep its modules distinct. The TIFF resolution and software tags keep their check. I add one more assertion: running Identify with "%w" must produce no text containing "arning". That catches any ImageMagick warning about malformed headers or strips, which a decode could otherwise hide.

The test then pins down several things per format: the page dimensions, the TIFF metadata, the absence of warnings, the Code 128 routing text, and the Aztec content inside its cropped area. The new includes cover the optional, the DPD Aztec encoder, and the memo, picture and report-page models.